The order and customer imports have two ways to read the shop's rows: row by row, which is the reference, and ahead for a chunk of records. Today every reader (payment comments, totals, items, addresses, the imported check, payment conditions, condition periods, zone codes) branches on a possibly-null read-ahead pointer and carries its own copy of the row-by-row statement. The two paths can quietly drift apart, and each new reader has to repeat the branch. I want each reader to ask one place for its rows and let that place decide how to read them. Both modes must import exactly what they import now.

Right now `receiveOrders` builds an `OrderReadAhead` and passes a pointer to it, or `nullptr` when `run.importRowByRow` is set, down through `receiveOrder`, `writeOrder`, `instalments`, `insertItems`, `readTotals`, `openCartTerms` and `conditionWithLines`. Each of these checks the pointer. If it is null, the function closes its query, sets the parameter (`codigo` for `qpagamentoexterno`, `id` for `qtotais` and `qitens`) and opens it. Otherwise it loads the rows read ahead. Conditions and periods are read on every call in the row-by-row case and cached per chunk in the other. The imported check calls `importedOrder` or looks in a set. The zone lookup is an empty `ZoneCodeOf` or a lambda over the cached codes. The customer side does the same thing with `ReadAhead *` in `readAddresses` and `receiveCustomer`.

The root problem is that the mode is encoded as "pointer or not" at every call site. That means the row-by-row reference lives in many small copies next to the read-ahead code. I plan to move the choice into the objects themselves. `ReadAhead` learns the name of the query's parameter and whether it runs row by row. Its `fetch` then does nothing in that mode, and its `open` sets the parameter and opens the query instead of loading cached rows. `OrderReadAhead` becomes a class that holds the `RunContext` and the flag, and it answers the questions the order code asks: whether an order was imported already, the active conditions, the periods of a condition, and how to look up a zone code. Every caller then takes a reference and has a single code path. I could instead keep the pointer and wrap the branches in helpers, but the flag would still be checked in many places. Putting it where the data lives means the reference and the optimised path are compared in one spot per reader.

Several edge cases need care. In row-by-row mode, conditions and periods must be read again for each order, as they are today, so those accessors re-read whenever the flag is set and cache only otherwise. `periods` returns a reference into the hash. `instalments` copies it right away, so a later re-read does not invalidate what it holds. The same goes for `conditions`, which `conditionWithLines` iterates without calling back in. `zoneCodeOf` must return an empty `ZoneCodeOf` in row-by-row mode so the shop is asked per guest, as before. `fetch` is now called at every chunk boundary in both modes. It resets the cached conditions, periods and zone codes first and returns early when row by row, so it never issues the chunk statements or the `importedOfOrders` select in that mode. The parameter names passed to `ReadAhead` must match the ones the removed per-call code used: `codigo` for history, `id` for totals, items and addresses.

The callers also change. `receiveOrders` always constructs the object and always calls `fetch` on `row % chunk == 0`. `receiveCustomers` builds `ReadAhead` with `run.importRowByRow` and always calls `fetch` and `receiveCustomer` with it. The `OrderReadAhead` doc comment should say that, row by row, each order reads with statements of its own. `conditionPeriods` and `activeConditions` stay as the actual readers, and the class now calls them. Any other users of `ReadAhead`'s constructor still need a look, since its signature gains two arguments.

The consistency argument in the existing comment still holds. The shop rows are read after the list, and `date_modified` guards the flag update, so nothing changes in that reasoning.

A test should run the same shop data through both modes and compare the resulting ERP orders, items, instalments and customers. It should also confirm that row-by-row mode issues per-order statements and no chunk selects. It should check that a chunk boundary drops cached conditions and zone codes, and that a guest's first order still resolves its state correctly in each mode.